The navigation-bar helpers in this file repeat the same blocks over and over. Each title label is styled line by line with text, colour, centre alignment, clear background and font. Each background or bar view gets the same four layout calls to sit at the top of the view, full width, centred, at a fixed height. Because of the copies, a tweak to how titles look or how bars are pinned has to be made in several places, and the copies can drift apart. I want each of these patterns written once and reused, with every bar and title ending up exactly as it looks and sits today.

Today `blackNavigationBarWithTitle`, `redNavigationBarWithTitle` and `whiteNavigationBarWithTitle` each style a label with the same five calls: `setText`, `setTextColor`, `setTextAlignment` to `Center`, `setBackgroundColor` to `Color::clear()`, and `setFont`. Only the colour and the font differ. The red and white variants also create a fresh `pf::Label`, add it to the view, and give it the same width, centre-x and height of 40. Only the y differs, 20.0 for red and 22.0 for white. Separately, `redNavigationBar`, `redNavigationBarWithTitle` and `patpWhiteNavigationBar` each pin a view with `setY` 0, `widthEqualToView`, `centerXEqualToView` and a `setHeight`, using either `screen.height` or 64.0.

I'll pull these into three small helpers in the anonymous namespace, next to `addBackButton`. One pins a view across the top of another at a given height. One styles a label as a centred title on a clear background, with colour and font as parameters. One builds a fresh title label, styles it, adds it to the view and lays it out 40 high at a given top. The black variant reuses an existing label from `titleLabel(vc)` and lays it out through `layoutHeadViews`, so it only gets the styling helper, not the one that creates a label. That is why styling and creating stay as two separate helpers rather than one.

Order of calls needs care. In the red and white title paths the label is currently added as a subview before its constraints are set, and the title helper keeps that order. The constraint order changes from width, centre-x, height, y to that same sequence, which is what the existing code already does, so nothing moves. In `redNavigationBarWithTitle` the title label is added before the nav bar is re-pinned. I keep that order: first add the title, then pin `navBar(vc)` at 64.0. The pinning helper calls `setY` first, then width, centre-x and height, matching the existing blocks exactly. In the white bar the background colour is set before `addSubview`, and that stays in place ahead of the pin call.

One oddity stays as it is. In `patpWhiteNavigationBar` the `bg` view is a plain new view, not the tagged `bgView(vc)`, and it gets no colour. That isn't this task's concern, so I only swap its layout block for the helper. `navBar(vc)` returns a shared pointer, and dereferencing it inline is fine because the view hierarchy holds it. In the white title path, `vc.view()` is dereferenced inline too, dropping the local `view`.

I considered having the title helper return the label for callers that might tweak it further. No caller does that today, so it returns void. I also thought about folding the 40 height and the centring into a broader layout helper. The black path handles its label through `layoutHeadViews` instead, so I leave that function alone. Nothing outside this file should need to change, since every helper is file-local and the public signatures stay the same.

For testing, a snapshot or frame check of each bar variant should confirm unchanged output. Under the red bar the title should sit at y 20, 40 high, full width, white bold 18. Under the white bar it should sit at y 22 in `#ed7045`, bold 15. The nav bar and white bar should be 64 high at y 0, and the backgrounds should span `screen.height`. The black title should keep its regular 18-point white font.